Loading an XML file in UTF-16 that contains the character U+0000 should fail with the same zero-byte message the reference parsers give, in either byte order. Today the little-endian case reports the file as undecodable, and the big-endian case is not covered at all. Damaged ISO-2022-KR documents should also be read whole, with each bad spot marked by U+FFFD and no following byte lost. Finally, comparisons against libxml2 need to accept a decoder from the test data, not only a python codec, as the judge. Python's own codec for ISO-2022-JP does not follow the Encoding Standard.

The zero-byte corpus test expects `xml_msg::kUndecodable` for the little-endian UTF-16 sample that carries U+0000 between `<r>` and `</r>`, and it has no big-endian sample. The decoding path probably drops the unit 0 and counts it as lost, so the later zero-byte check never sees it and the load fails as undecodable instead. With the readers now decoding in a replacing mode that keeps U+0000, both byte orders should end in `xml_msg::kZeroByte`, like the 8-bit cases above them. I will flip the expectation and add the big-endian sample, which starts with FE FF and has the NUL byte before each ASCII byte, 18 bytes long.

The declared-charset test needs an ISO-2022-KR case that has the designator at the front, a stray escape, a two-byte code cut off by SI right after its first byte, and an 8-bit byte. The expected text is `a`, U+FFFD, `N`, `b`, U+FFFD, U+FFFD. It pins two things: the byte after the unknown escape survives rather than being swallowed, and the cut code and the 0x84 byte each get their own replacement. I do not fully rely on the second U+FFFD coming from the lone 0x30 and the third from 0x84. That split is what the header comment for the KR decoder describes, so I will check it against the decoder before trusting the expected string.

For the libxml2 comparison, `libxml2Trees` passes `--codec` with a python codec name to `libxml2_read.py`. Python's ISO-2022-JP codec swallows or keeps bytes differently from the Encoding Standard, so for that family the judge has to be a decoder from the test data. A second parameter would work, but a codec string ending in ".py" is cheap to tell apart. In that case I prefix `GRV_TEST_DATA_DIR` and a slash, and pass other names through unchanged. The length check, more than 3 characters, keeps a bare ".py" from matching.

The read script still needs a look: it must load and call a file path given as `--codec` rather than treating the string as a codec name. I will also update the comment above `libxml2Trees` to say that the judge may be a test-data decoder.